The headphone tests read the level of each test tone from one second of a sink's monitor. The headphone path trims its rate at start-up, which can shift a tone by a fraction of a hertz. In a one-second reading that shift looks like a drop in level, so the phones checks can fail even when the audio is correct. Today the fixture works around this by waiting for the trim to settle. That wait slows every test and does not guarantee a settled rate. The phones readings should tolerate a small rate trim, so the tests are reliable without waiting.

The `Headphones` fixture ends `SetUp` by waiting up to 3000 ms for `cue.Correction()` to fall within 2e-4 of 1. The comment there explains why: the levels are read in 1 Hz bins, and a start-up trim of the rate moves a tone. The result of that `WaitFor` is never asserted. If the trim has not settled in time, the test carries on anyway and the phones checks can read low. When it does settle, every test has still paid for the wait. So this is both slow and not fully reliable.

The cause is the resolution of the reading. `ToneLevel` over one second of interleaved stereo has roughly 1 Hz resolution. A tone that has moved by a fraction of a hertz leaks out of its bin, and the reading falls. The real problem is the narrow window, not the unsettled rate. I want to make the phones reading tolerant of the trim rather than wait for the trim to finish.

I plan a small helper, `PhonesLevel`. It cuts the captured stereo buffer into quarter-second slices of `Rate / 4 * 2` interleaved samples. It runs `ToneLevel` on each slice, which gives bins about 4 Hz wide, and returns the average of the slices. A shift of a fraction of a hertz then barely moves the reading. Averaging over the whole second still uses all the captured audio.

I could widen the reading everywhere, but the room and recording checks do not go through the trimmed path. They can keep their one-second `ToneLevel` readings. So I only change the phones readings: in the cue/blend test, the halfway-blend checks, and the check after the phones sink comes back. The split test probably reads the phones as well, and it still needs a look to see whether it is exposed to the same trim. With the helper in place, I can delete the correction wait and its comment from `SetUp`. The wait for `cue.Playing()` stays.

There are some edge cases. The helper drops any trailing partial slice. If the buffer is shorter than one slice, it returns 0, and `Db` clamps that to 1e-3 rather than taking a log of zero. Wider bins also weaken the separation between tones. The checks that the other deck is below -40 dB on the phones only hold if `AHz` and `BHz` are well more than a few hertz apart, and I should confirm they are. Averaging amplitudes across slices rather than power is fine for a steady tone. The slices are a quarter second, not a power of two, so I should confirm `ToneLevel` does not assume a particular length.

The tests should still pin down the same outcomes. The cued deck is at its own level in both phone channels and the room deck is absent. The blend of 0.5 gives each tone at half level. The phones return at full level after the sink is re-added. They should now do this without any dependence on how quickly the rate correction converges.